IMAP tests can check that the messages read are right, but not that attachments stay off the wire. Large messages are now meant to be fetched without the attachment content, so the test server should report the bytes it sent, letting a test assert this.

Today the test server helper gives its ports, its CA file and its maildir, but nothing about traffic. Dovecot already logs every logged-in session's end with in= and out= counts, so the simplest measure is to read its log. I add a logFile() accessor for the log under dir_, and a BytesSent() that adds up the out= values of the imap( session-end lines. I reset the count at each " starting up " line, because sessions cut off by Stop() log nothing. I use Dovecot's own count rather than a proxy that sits in front of it, which would be heavier. The count is taken before TLS.

The catch is timing. A session's end is logged a little after the client drops it. So BytesSent compares the logins seen against the ends seen. It re-reads the log every 20 ms until the two match, or until about five seconds pass, then returns what it has. It needs <cstddef> for std::size_t. The standalone server program also prints the log path.

The test releases its collection, so the sessions close, before it asks. With every message fetched the way large ones are, it asserts that the bytes sent are fewer than the one large attachment.